The load benchmark builds its design files in memory, times loading them, and then discards them. That means nobody can check that another build of the loader reads exactly the same inputs the same way. The benchmark should be able to save each generated input to a folder chosen through an environment variable (QEL_BENCH_INPUTS), one file per benchmark entry. Then the identical files can be loaded by other builds and the results compared. With the variable unset, nothing is written.

Today, Load takes a format, a record count and a maker function. It calls make() once, then runs DF::LoadDesign on the bytes in a loop. The bytes exist only in memory, so another build has nothing to load for a side-by-side comparison. The entries in main are registered with a lambda that captures each entry and calls Load. That capture already has e.name, so a file name can be passed in without changing the entry table.

I'll add a small helper that reads QEL_BENCH_INPUTS with std::getenv and returns at once when it is unset. When it is set, the helper writes the bytes in binary mode to "bench." plus the entry name inside that folder. Load calls it once, right after make(), outside the timed loop, so the timings are unaffected. An environment variable fits better than a benchmark flag because benchmark::Initialize owns argv parsing. Edge cases: a folder that does not exist or cannot be written will make the ofstream fail silently, which is acceptable for an opt-in debug aid. The name ignores the record count, so entries sharing a name but differing in records would overwrite each other; that probably needs a look. A test should confirm that nothing is written when the variable is unset, and that the saved file is byte-identical to what make() returned.